The load test and the generic-routes end-to-end test each carry their own inline copy of the demo's app.yaml: the same packages, token key, admin password and placeholder database URLs. The two copies already differ slightly, since only one explains why the logging level must be INFO. I want a single shared demo configuration for the end-to-end suites, so a change to the demo's setup is made once and cannot drift between tests.

Right now this load test defines its own kAppYaml and hands it to e2e::ConfigDir. The GenericRoutes test defines a constexpr string with the same YAML. The YAML bodies match key for key: webapp, environment, the auth block with jwt_secret and default_admin_password, the three routers, and the three sqlite:///unused URLs. The only difference is that GenericRoutes has a comment saying the launcher waits for the INFO line "监听". Neither copy is specific to its test. The database URLs are placeholders that get replaced by a DataDir or a DemoDatabase.

I'll put one definition, kDemoAppYaml, in the shared e2e helper header next to DataDir and ConfigDir. Both tests will use it, and I'll drop their local copies. In a header it needs to be inline constexpr so each including translation unit doesn't get its own definition. I'll keep the INFO comment, because logging_level is the easy thing someone might lower. I'll also add a note that the URLs get overwritten. Each test's behaviour should stay the same, since the YAML content is unchanged. The existing load and generic-route runs should still start the demo and pass without any new tests.